Several SSTV transmission and receive-window sources have drifted from the project's formatting style. Include blocks are out of alphabetical order: `signal/` headers sit after `sstv/` ones, and `platform/` and `signal/` headers are mixed in among `ui/` ones. Many statements run past the line-width limit, so nested lambdas are hard to read and diffs are noisy. The sources should be brought back in line with the style the rest of the tree follows. That keeps future diffs limited to real edits and lets a formatting check pass cleanly. Behaviour must not change in any way.

The transmission code works, but its layout does not match the rest of the project. In this file the `signal/tone_generator.h` and `signal/transmit_path.h` includes come after the `sstv/` group, which breaks alphabetical ordering. Several statements are written on one very long line: the `sstv::loadIdentification` call in `transmitPicture`, the `SstvCodeStream` construction in `transmitMorse`, the `openEditor` call in `transmitFile`, and the `qsoNumberAfterTransmission` call in `end`. The worst is in `run`, where the completion callback passed to `m_session->run` holds a `QMetaObject::invokeMethod` with an inline lambda and `Qt::QueuedConnection`, all squeezed into a layout that hides the nesting.

The cause is probably hand edits made without the formatter, repeated across related files. The receive window, the wave decoding helper and the catalog show the same problems: unsorted includes (`platform/command_starter.h`, `signal/serial_watchdog.h`, `QMimeData`, `QStyle`), over-long `failbarChanged` and `addAction` calls, and a one-line `catalogCell` body. I want to fix all of them together so the tree is consistent, rather than touching only this file.

I'm choosing mechanical reformatting only. I could hand-tune individual wraps, or shorten lines by adding local variables, for example hoisting `picture.picture().width()` or the morse codes into temporaries. Either would be an edit that changes the code's structure and could raise review questions. Pure whitespace and ordering changes are easy to verify: the token stream stays the same apart from include order.

For `invokeMethod`, each argument goes on its own line: the target `t`, the lambda body, then `Qt::QueuedConnection`. That makes it obvious the lambda runs queued on the object's thread and still checks `self` before calling `threadEnded(generation, terminated)`. The capture lists and the `generation` guard stay as they are. The same layout applies to the `message` hook in the wave decoding helper.

The main risk is in the include reordering. If some header only compiled because another one happened to be included before it, moving `signal/transmit_path.h` ahead of the `sstv/` headers could expose a missing include. Likewise, moving `platform/command_starter.h` before `signal/` and `sstv/` headers in the receive window could do the same. I need to rebuild every touched translation unit to confirm each header is self-contained. If one is not, the fix is to add the missing include to that header, not to reorder back.

No behaviour changes, so there is no new logic to test. The checks are that the project builds cleanly, that any existing tests around transmission, QSO numbering and catalog handling still pass, and that running the formatter over these files produces no further changes. A formatting check in the build would keep the style from drifting again, but whether the project has one still needs a look.